A compile reads a database whose end still holds part of a record, or part of the magic, left there by a power cut mid-append. Today it refuses such a database as a validation failure, and the user is stuck until the file is fixed by hand. The compile should cut that torn end first and log its bytes, as appending already does, before reading the database. It should do this only when no other program has the file open for writing. A board that is still writing must never have its record in progress cut.

Right now the torn-end cutting lives in a helper in an anonymous namespace, drop_torn_end. Only ready_for_records uses it, for a database opened "a+b". That path checks torn_end first, takes a write lease through BoardWait, cuts the bytes and logs them in hex, and reports busy if the lease comes back kBusy. Compile never goes through it. It opens the database "rb" denying writers and reads it, so an "xyz" tail makes validation fail. I want to expose the helper, move the empty-tail check inside it, and have it return false only when the lease is kBusy. The caller then decides whether busy gets reported. ready_for_records keeps reporting it. Compile stays silent, because the watch will take what it can, and step 3 already keeps the old files if a board is still writing.

For the compile I'll add BoardWatch::drop_torn_end. It opens the path "r+b" deny_all and, if that open succeeds, calls the shared helper. The board has to be built before the "rb" open, so board_.emplace moves up. I skip the cut when check_database_limit fails, so an oversized file is still refused as it stands. The header comments and the compile overview need to mention the new step. Old tests that used a "DB02" plus 'x' tail as a broken size now become a torn end that gets cut, so they should switch to "XYZ", which gives qvalid 3. The "partial record appended" refusal case goes away. A new test should cover: a dropped tail, indexed and not indexed; a magic-only "DB" tail; and a board that keeps writing, which must end in kCannotOpen with its bytes left untouched.